The simulated logger has no radio, so the program's radio features can't be exercised without real hardware. I want a simulated master logger that hears a few radio loggers, some on a run and one idle. That would let the radio screens and tests run against the simulator.

Right now TSimLoggerSetup describes a logger through its settings, its log image and its memory capacity, and the firmware it drives has nothing to answer the four radio commands with. A master logger needs a world of radio loggers around it. That world is state of its own that tests inspect and switch faults on while the simulated device is running. So I'm adding a shared_ptr<TSimRadioNetwork> to the setup rather than a plain value. A scenario, the firmware and a test can all hold the same network, and an empty pointer means the logger has no radio. The default stays empty, so existing setups are unchanged.

The header now includes SimRadio.h and <memory>. The firmware still needs to route the radio commands to the network and probably refuse them when the pointer is null; that needs a look. The scenario list gains a "radio" master. A test should check that a plain logger ignores radio commands and that the master hears R101–R103 plus the idle R104.